Member cards have nowhere to keep a password. The card form needs a place in the member table (会员资料) to store the password's hash. That hash must never appear in any grid, Excel export or printed report, the same way the internal key column is kept out today.

Right now the schema's member table ends at 备注. TableDef::visibleColumns drops a column only when the table has hiddenKey set and the column name equals kHiddenKey. The list grid, the grid column reset, the Excel sheet builder and the report column picker each compare field names against kHiddenKey case-insensitively on their own. If I add a password-hash column, every one of those places would show it. So I'll add a Text column qm_pwhash to 会员资料 and hide columns by prefix rather than by one exact name. A free function isHiddenColumn treats any name starting with "qm_", case-insensitively, as ours. That covers qm_key and qm_pwhash and whatever we add later. Adding a second name check at every site would only repeat the same mistake.

visibleColumns no longer needs the hiddenKey flag, because the name alone decides. A test should confirm that 会员资料's visible columns leave out qm_pwhash while the other columns are still listed. It should also confirm that qm_key stays hidden, and that a mixed-case name like QM_PwHash is still caught. The password box on the card form will write to this column.